Event records such as subscription payments, subscription product lists, restored-transaction reports, balances and currency payments get their timestamp implicitly when they are built, not from whoever creates them. Callers cannot say which moment a record belongs to, records stored in one logic call can end up with slightly different times, and tests must fake the global environment clock just to get a predictable `timestamp` in the JSON. The creator of each record should supply its timestamp explicitly. Serialized output and descriptions must stay exactly as they are today.

Today a record like `SubscriptionPayment` is built from the session id, level, product id, order id, region code, currency code and the optional in-progress list. `SubscriptionProductsEvent` takes only its product list, and `RestoredTransactionsEvent` takes only a currency code and transactions. None of these constructors takes a time, yet every JSON string begins with `"code"` followed by `"timestamp":1700000000000`. So the record probably reads the clock itself during construction. The tests confirm it depends on ambient state: each one opens a `test::ScopedEnvironment` with `kSubscriptionNow` before building anything, so the expected timestamp comes out.

That hidden read is the problem. `AnalyticsLogic::subscriptionPayment` can store a `SubscriptionPayment` and then a `SubscriptionProductsEvent` in the same call. `onProductsReceived` and `sendSubscriptionsHistoryEvent` store their records and then send them. Each record takes its own reading, so the logic layer can't say "this is the moment of this action" and can't hand the same instant to related records. The logic class already has a `now()` it can use, and it is the right owner of that decision.

I want the timestamp to be the first constructor argument for every record kind, not only the subscription ones. The economy records (`CurrentBalance`, `VirtualCurrencyPayment`, `RealCurrencyPayment`) and the rest (`AdImpression`, `Alive`, `CurrencyAccrual`, `CustomEvent`, `DeviceInfo` and others) get the same treatment, so the shape is uniform. The code suggests an easier path: add a trailing parameter that defaults to the clock. I reject that for two reasons. It keeps the hidden dependency alive. It also lets every existing call site compile unchanged, so a forgotten caller would silently keep the old behaviour. Making the argument required and leading forces every creation site to be updated, and the compiler finds them all for me.

What has to change beyond the record classes:
- Every `store(...)` site in `AnalyticsLogic` passes `now()`. That covers real currency payment, both `subscriptionPayment` overloads, the products event after a payment, the restored-transactions event and `onProductsReceived`.
- The generator that makes one record of each kind with random values (`everyKind`) needs an extra `integer()` in front of each constructor's arguments.
- Any other creation sites the compiler reports still need a look.

Serialization must not move. The JSON key order and the `description()` text, including the `timestamp:` line, stay byte-for-byte the same. So does the rule that a non-finite price makes `RealCurrencyPayment::getJson()` return an empty string and log an error. Only where the value comes from changes.

In this file, each subscription test passes `kSubscriptionNow` as the new first argument and keeps its existing expected strings. That covers a payment with and without in-progress entries, an empty products event, one with offers and empty discounts, and restored transactions with and without entries. Keeping the `ScopedEnvironment` is harmless and protects anything else that may still read the environment. The weakness is that the passed value equals the environment time, so these tests can't tell whether the argument or the clock produced the timestamp. A follow-up assertion with a different explicit value would pin that down. For now, the priority is that the output is unchanged across every record kind.